Several test files build the same fake block-storage drive record by hand and run the partition-map scan over a disk image. They also each keep their own copies of helpers for expected listings and line diffs. Fold these into the shared test support so the setup is written once, tests stay consistent, and later fixes land in one place.

Today emptyPlusVolumes in the HFS quick test creates a DRIVEINFO with NewDriveRecord. It sets devicePath from the disk path, kind to DriveKindBlockStorage, 512-byte sectors, sizeBytes from the sector count, and a fresh id from NextDriveId. It then appends the record and calls ScanPartitionMap. The create-image test's volumeImage does the same. The quick scan tests also carry private expectedLines, withoutRoot and difference helpers plus an Original struct. I move the drive setup into the quickscan support as ScannedDisk(path, sectors), which returns the scanned device. The test then looks up child volumes through parentId as before, and it drops its partitionmap include.

Here the size is 2048 + 16384 sectors. I hold the returned pointer as const, since the test only reads device->id. FreeDriveList still runs first, so the list starts empty. The test should still find one non-plain-HFS child with sectorCount above zero. Other callers of the moved helpers, FileSizeLimit included, need their includes updated.